Recording output goes to the destination file in small writes. The muxer flushes after every packet, and every AVIO context uses the same 32 KiB buffer. This is costly on network file systems. Writes should go out in large pieces, and reading should not change.

Right now contextOver allocates one kBufferSize of 32 KiB for every AVIO context, whether it reads through readSome or writes through writeAll. The 32 KiB figure matches libav's own file access, and it suits reading well. For writing it means a call to writeAll for every 32 KiB at most. The sink also leaves the muxer's flush_packets at its default, so the buffer is probably being flushed after each packet anyway. On a network mount that turns into a stream of small round trips. I'll split the constant into a read size that stays at 32 KiB and a write size of 256 KiB, and choose between them on the writing flag. The chosen size has to reach both av_malloc and avio_alloc_context so the two always agree.

Enlarging the one shared buffer would be simpler, but it would also grow every reader for no gain. The buffer size alone does nothing while the muxer still flushes per packet. So openFile in the sink also has to set flush_packets to 0, which lets the buffer go out when it fills rather than after every packet. I still need to check that writeAll handles a full 256 KiB chunk, including partial writes, and that seekTo flushes pending data correctly when the WAV or RF64 header is rewritten. A test should write a file larger than one buffer through writerOver and confirm the bytes match. Ideally it would also count the write calls to show they come in large pieces.